The reports written when a start takes back the rights lent by runs that have ended are prefixed "Leihgaben_zurueckgeben". The function that does this work is called Leihgaben_beendeter_Laeufe_zurueckgeben. Anyone reading the error log cannot match the message to its source by name. The prefix should be the function's real name in every such report, and the tests that check these reports and filter the log should follow.

Today Rueckgabe writes its reports through Datei_berichten, and every one starts with "Leihgaben_zurueckgeben > ". That covers a record set aside as "nicht vom Spiel", a folder not found, and rights not given back. The entry point the tests call, though, is Leihgaben_beendeter_Laeufe_zurueckgeben. The short prefix is probably left over from an older name, and it makes the log harder to search. I am changing only the prefix to the full function name and keeping the rest of each message word for word, so the expected-report builders need only their prefix changed.

Several things have to move together. There are the three report sites in Rueckgabe and the expected strings in the Datei tests. In this table test, erwartete_berichte has to build the new prefix. The Errorlog filter in tabelle has to use starts_with on the new name too. Otherwise that filter would collect nothing, and the comparison of arten_von would fail or hide a mismatch. Longer literals are split across lines to stay within line width. The tests should pin the exact full text for each reason, so a stale prefix anywhere shows up.